When the host is too busy to keep up with the line and reads one head's frames, or both heads', slower than they arrive, a batch's start waits in the queue behind the previous batch. Its arrival moment then says nothing about when the head actually sent it, yet pairing still trusts it. Such queued starts should be recognised and not trusted, so that slow reading cannot skew pairing.

Today a start moment is judged by ArrivalMoments::sound. For each head I keep the last batch's start, the time of its last message, its call and its number. Under a slow reader, a start that sat behind the previous batch comes in right after that batch's last message, and nothing rejects it. cameRightAfter already spots the "right after" part, but that is not enough, because batches sent back to back also arrive that way. What tells them apart is the head's own clock: if its stamps show a gap between that batch's end and this start of more than twice kRightAfter, scaled to the pace that batch came in at, the host should have seen that gap and didn't. So I am adding startSound, which takes head, batch, stamps and a bound. It returns optional<bool> for cases where it cannot decide yet.

This only holds if the last message really was that batch's end. A batch cut short or still open says nothing, so I am adding lastEnded_ next to lastEnd_. It has to be set wherever lastEnd_ is. The callers that use sound on start moments probably need to switch to startSound. The new SlowReader fault should cover this: one head or both, for a few batches or to the end. Pairing on batches it touches must stay correct.